The sources no longer match what the project's formatter produces under its current line-width setting. Running it rewrites this picture view file and several others, mostly by re-wrapping long lines. The whole tree should come out of the formatter unchanged, so formatting noise stays out of real changes.

In this file, two statements run past the width the formatter now wants. One is the ternary in the SetPicture lambda that picks either the original picture or a smooth-scaled copy. The other is the FitPictureSize call in Rescale. Both compute exactly what they should, and only their layout is off. I will let the formatter decide the layout rather than wrap the lines by hand. That way its output is the reference, and the next run is a no-op. The ternary breaks before the question mark and the colon, and the FitPictureSize call moves to its own line after the assignment.

The other files get the same treatment in the same pass. These include the preview loader and ScaleGraphic, FitPictureSize itself, the scaling test, the fake platform header and the X window tests. The fake platform header also loses the extra spacing before a trailing comment. Nothing should change beyond whitespace and line breaks: the lambda capture, the conversion to Format_ARGB32_Premultiplied, and the fitted.IsEmpty() early return all stay as they are. To confirm this, the build and the existing tests should pass without edits, and a dry-run format check over the tree should report no files.